On a terminal whose character set is not UTF-8, characters such as "°", "²", "π" and "€" come out as garbage, both in results and in the warnings printed to standard error. Everything the program writes should appear correctly in the terminal's own character set.

Today the output buffer's Flush loops over write(), retrying on EINTR and setting failed_ on any other error. Complain, which writes warnings to standard error, makes a single raw write() and ignores the result, so a short write loses text. Both paths send UTF-8 bytes straight out. The session has also been forcing LC_CTYPE to C.UTF-8 when the terminal's codeset is something else, which only papers over the mismatch. With the session now calling UseTerminalCharset, I want one writer, WriteOut from terminal_charset.h, that probably converts to the terminal's set and handles retries. Routing both Flush and Complain through it keeps conversion and retrying in one place instead of copying the loop.

In Flush I call WriteOut only when length_ > 0 and failed_ is not already set, so failure stays sticky. length_ is still reset and !failed_ returned as before. I need to check that a flush never splits a multi-byte character; reserving kRecordRoom per record probably ensures this, but it needs a look. Tests should cover three things: on a UTF-8 terminal the bytes come out unchanged, a write failure leaves Flush returning false on every later call, and a Complain message reaches standard error whole.